The peer corpus in this audio test produces AIFF files with sox, and sox only writes whole-byte depths. It gives us 8, 16 and 24 bits and nothing in between. AIFF itself allows any sample size from 1 to 32 bits: the samples stay left-justified in whole bytes and the low bits are zero. A real file at 12 or 20 bits is therefore never read in these tests. I want the corpus to include a 12-bit stereo AIFF and a 20-bit mono AIFF. Each should carry realistic sample data, so that reading odd depths is exercised next to the existing cases.

Today makeFile builds a sox command from the peer's format string, a synth generator and "vol 0.7", checks that the file exists, and returns its path. Every AIFF peer is exactly what sox wrote, so the COMM sample size is always 8, 16 or 24. Sox offers no way to write AIFF at 12 or 20 bits. That is the whole gap: the tests never see an AIFF at a depth that is not a multiple of eight.

I don't want to hand-build these AIFF files from nothing, and I don't want a separate fixture path. Instead I keep sox as the peer and add an optional aiffBits field to Peer, defaulting to 0 so the existing entries stay as they are. When it is set, makeFile appends "dither -p N" to the effects. That quantises the samples to N significant bits, so in the 16- or 24-bit container the low bits come out zero, which is what a genuine N-bit AIFF holds. Then I patch the declared depth. I read the file back, find the first "COMM" with std::search, comparing the four characters without the terminating NUL (hence the include of algorithm), and write N as a big-endian 16-bit value 14 bytes past the start of the chunk ID. That is 4 bytes of ID, 4 of size, 2 of channels and 4 of frame count.

For the edge cases: if COMM is missing, the EXPECT fails and I leave the bytes untouched rather than write past the end. I only write the high byte as zero and the low byte as N, which is fine because N fits in a byte. Searching from the start of the file could in theory hit "COMM" inside earlier data. For these sox-made AIFF files the COMM chunk probably comes first, but that is worth a glance. The two new entries put 12 bits in a 16-bit container and 20 bits in a 24-bit one. The tests that run over the corpus should then pin down that the reader accepts these depths and decodes the samples to the same values as the existing peers.